The end-to-end lesson test covers twelve exercise editors plus the rich-text document, but not the text-with-image document. An author should be able to open that editor, give the document a title and text, and place the text box in its frame using only the keyboard. The author should then add the document to a lesson in the module editor and save it. A pupil playing the lesson should read the text exactly as written, standing where the author put it, within a few thousandths. Without this, a regression in keyboard placement or in how the reader lays out the saved place could go unnoticed.

The scenario today dispatches each window that opens to a handler. The module editor builds the lesson, any CadreEditeur gets its screen written, and EditeurRTF gets its document. LecteurTXT windows all go to one branch that appends the label text to `rapports`. That works because the only text reader seen so far is the end-of-lesson report. Once the text-with-image document is in the lesson, LecteurTXT will also show that document during play. Its text has to go to `lus`, not `rapports`. I'll split on `ModeBilan()`, keeping the report path as it is. In document mode I record the label text, and I also record the place of the text label as seen inside `Cadre()`.

EditeurTXT is probably a CadreEditeur: it shares the font and [FC] colour machinery and the own-keys hooks. So its branch must come before the generic `qobject_cast<CadreEditeur*>` branch, or it would be routed to `Ecrit`. In the handler I move to the title with Alt+T and the text with Alt+X, and type both. Then I Tab until focus lands on the preview's text zone, `Apercu()->Zone(ApercuTXT::kTexte)`. I cap that at 20 presses and assert that focus arrives, so a broken tab order fails cleanly instead of looping. Next I press Ctrl+Left and Ctrl+Shift+Down five times each. I don't know the step size, so I check loose bounds rather than exact values: x below 250 and height above 500 thousandths. I keep the zone's text and the preview's millemes as the author's record. Finally I save with Ctrl+S, note the class name in `ecrits`, and check that Escape closes without a question.

Placement has to be compared across two differently sized surfaces: the editor's preview and the reader's frame at full size. Pixels won't match, so I compare in thousandths of the frame. I'll write a small helper, `PlaceVue`, that takes the label geometry, shifts it by the frame's top-left, and converts it with `MillemesDeLaBoite` against the frame size. The reader now builds its frame through `CadreDocumentTXT`, which is shared with placement code. The tolerance should therefore reflect rounding only, and 3 thousandths on each of x, y, width and height seems fair for "to the pixel of the larger page".

In ConstruitLaLecon, after the RTF document, I select "Document texte et image" in the exercise list, refresh the titles, pick the new title, and add it. The lesson then has `kEcrans.size() + 2` granules. The RTF granule is no longer last, so its check moves to index `kEcrans.size()`, and the last granule must start with the TXT title.

For the assertions: `ecrits` gains "EditeurTXT" after "EditeurRTF". `vuTXT` equals the typed text, so the preview shows what was typed. When the pupil plays, `lus` holds the RTF text and then the TXT text in lesson order. Exactly one place is recorded, and each coordinate is within tolerance. `placesLues` has to be cleared along with the other lists before the pupil's run, because the author's try-out from the module editor fills it too.

One edge case: the document reader appears both when the author tries the lesson and when the pupil plays it. The `ModeBilan` split handles both runs the same way, and clearing the lists keeps the pupil's counts honest. The header comment also needs updating to describe the added document.